Saving large GIFs uses far more memory than it should. When the stream is written with its 4-byte length prefix into an empty buffer, the whole file ends up held twice and is then copied once more. The LZW output buffer's first size guess is also wrong: it is too small for deep palettes, which forces repeated regrowth, and too large for 1-bit images. Saving should peak at about one copy of the file. The bytes written must stay exactly the same, and a failed save must leave the caller's buffer as it was.

Right now `WriteGifStream` always builds the stream in a local vector `s`. At the end it pushes the four count bytes into `out`, then either moves `s` into `out` (only if `out` is still empty) or appends it. With `withCount` set, those count bytes make `out` non-empty, so the move never happens and the whole stream gets copied. A second copy can also happen when `out` grows to take it. So with a count prefix, the cheap path is never used. In `encodePixels`, `encoded` reserves `width*height/4 + 64`. At 8 bits per pixel the real output can be near `width*height`, so it grows several times.

My plan for `WriteGifStream` is to write straight into `out` when it is empty. I reserve four leading bytes for the count and fill them in afterwards with `s.size() - 4`, little-endian as before. When `out` already holds data I keep building a separate vector and append it at the end, so the old contents are never touched halfway through. Because writing into `out` in place can fail partway, I move the body that emits screen, loop block, frames, comments and trailer into a private `writeStream` helper, which needs a declaration in the header. I wrap the call in a try block that clears `out` and rethrows. Since `out` started empty, clearing it restores it exactly. I prefer this to keeping a separate buffer with a move, because the prefix has to come first and a move can't put anything in front. For the encoder, I size the reserve to the packed pixel bytes, `count*bits/8`, plus a small `count/2000 + 64` slack. A picture that compresses at all should fit without growing.

Tests should check that the output is byte-identical to the current code for an empty and a non-empty `out`, with and without the count. The count must equal the stream length. An exception during writing must leave `out` as it was in both cases. A large 8-bit frame should still round-trip through the encoder correctly.